The update check gives wrong or confusing answers for descriptors that are not whole. A descriptor with no Version key is reported as "the latest version", though it says nothing about the running release. A newer version offered without a File, or with a blank one, leaves the user's click with no clear answer. An oversized descriptor is reported as a failed write, not for what it is. Each of these should end as a failed check, with a message saying what is wrong with the server's descriptor, and the size bound should be stated in bytes.

Today `ReadDescriptor` falls back to `CurrentVersion` when the Version key is missing. The comparison then finds nothing newer and the check ends up-to-date, which is why the table expects the latest-version text for "no Version key". When a version is newer, `fileUrl` takes the File value or keeps what it had, and the function returns true however empty that URL is. A descriptor larger than the transfer bound stops the download, and `LastError` keeps whatever the transfer wrote, which reads as a failed write. I am keeping the table-driven test. Each case states its message and outcome, so the new rules are pinned beside the existing ones and are not spread across separate tests.

For the missing version, I first check whether the key is present or trims to empty, before `VersionNumbers` runs. That keeps the existing "names no version number" message for text like "latest". For the file, I trim the URL with `TrimControls`, so a File of only a space and a tab counts as no file, the same as a missing key. The message names the offered version, 9.9. For size, I replace the transfer's error with one built from `ByteCount`, so it reads "65536 bytes (64 KiB)". The file read also gets the same bound.

The edge that matters most is the bound itself. A helper lambda builds a whole newer descriptor, padded with a comment line to exactly the requested size. At 64 KiB it must end the same way as the existing "newer version offered" case. At one byte over, it must fail with the bound message. That shows the comparison is strict at the limit and that the padding does not change how the descriptor parses.